The Windows test helpers and the code around them are out of step with the project's newer C++ style. They still use the C macro NULL where the rest of the codebase is moving to nullptr. Their layout also doesn't match what the formatter produces. The aim is for this file to read like the rest after the sweep, with no change in behaviour, so that formatting and lint checks stay quiet.

This file holds the Windows side of the test helpers. widen converts UTF-8 to wide text with MultiByteToWideChar and fails through check. makeFolders walks the path one backslash at a time, starting from position 3, and creates each folder with CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. loadLibrary wraps LoadLibraryW. Two places pass or compare against NULL: the security-attributes argument to CreateDirectoryW and the null test on the HMODULE. Both should become nullptr, which is typed and matches the other files in the sweep.

The formatter also wants two layout fixes. The check call inside widen should sit on one line. The empty condition in the for loop should be written as ";;" with no space. None of this changes what runs. The comparisons still hold because nullptr compares correctly with a pointer type like HMODULE and converts to the attributes pointer. I'm not touching the logic, the error messages or the start offset in makeFolders. No new test is needed. The existing tests that make scratch folders and load the library should pass exactly as before, and the build with the formatter check is what confirms the style.